Several menu commands in the main window do nothing when chosen. Under Settings these are Cancel Linear Compensation, Cancel Thermal Compensation and Restore Thermal Compensation. Under Monitor it is Reset Device. Under Tools it is Restore, Calculator and Default Parameters. The "device reset" entry in the navigation tree is also dead. Operators expect these to act: reset the transmitter, cancel or restore its compensations, restore factory defaults, open the calculator, and edit the default parameters so the application picks them up. They should work like the commands that already do, with the same busy and failure handling.

Right now BuildMenu creates these entries with item() and connects nothing to them, so triggering them has no effect. Their neighbours are wired. Two point Trim, Monitor PV and Monitor Loop call ShowPage. Online Test calls RunOnlineTest. Polling calls StartDeviceSearch. In OnTreeItemClicked the kDeviceReset action falls through with no branch at all, and a comment says it comes with the maintenance commands. So the work is wiring, plus bringing in the maintenance operations and the two dialogs.

The device commands go through the existing runners rather than custom loops. Cancel Linear Compensation, Reset Device and Restore run as DeviceOperation objects built by Maintenance.h (CancelLinearCompensationOperation, ResetDeviceOperation, RestoreFactoryDefaultOperation) and passed to RunOperation. That way they inherit the busy check, confirmation and failure text the other operations already have. DeviceOperation gains a failureText override. It also gets an Addressing enum to replace the old addressDevice bool, with an Identify mode for commands that must know which device they change. CDuoDianDlg's sampling has to move from addressDevice = false to Addressing::None. The two thermal compensation commands are plainer device work, so they go through RunDeviceWork with CancelThermalCompensation and RestoreThermalCompensation. I put the builders in Maintenance so the main dialog stays a thin dispatcher.

Reset Device is handled differently from the menu and from the tree. From the Monitor menu, a device search or a monitor loop may still be running. So I clear m_bJobRun before running the reset, which makes any such job stop at its next turn, and I call ResetDeviceOperation(true). The tree entry calls ResetDeviceOperation(false). I need to check in Maintenance that this flag means what I intend for the two entry points. The stale comment about kDeviceReset goes away, leaving only the note on kGroup and kStopCommunication.

Calculator opens CCalculateDlg as a modal dialog and nothing follows. Default Parameters opens CDefaultSetDlg and calls ApplySettings only when the dialog is accepted, so a cancel leaves the current settings untouched. The defaults dialog validates its typed numbers itself, for example refusing an invalid damping time, and probably saves through AppSettings. I should confirm that ApplySettings rereads exactly what it stores.

For testing, I extend the screenshot tool with a --dialog mode, calculator or defaults, to render both dialogs. The calculator is rendered with a worked example run through both calculations. Against the simulated transmitter, tests should pin down several things. Each maintenance operation should send the expected command sequence. The addressing mode should be honoured, especially None in the calibration sampling. failureText should replace the default failure message. Cancelling the defaults dialog should not change settings. Reset from the menu should stop a running search.